When the graphics device is reset during or after a scan, the scan ring on the ground does not reliably come back as it was. This happens when the device is lost or the screen size changes. The ring can go missing or look different, and its buffers may even stand in the way of the reset itself. After such a reset, an ongoing scan pulse should look exactly as it did before: the same green glow at the same place, with the ground around it unchanged. The drawing tests for the ring should cover this case.

A scan pulse is drawn through the scan effects object. When a scan is under way, it owns a ring mesh whose buffers live on the graphics device. The current test only checks one draw: a scout is set up, a scan begins, the frame clock is set to 0.5, and the ring is expected to glow green at its inner edge with the ground left alone inside and outside it. Nothing exercises a device reset while that mesh exists. My guess is that the ring's buffers are not let go and rebuilt when the device goes away. So either the reset does not come back usable, or the next frame draws from a stale buffer. I still need to look at how the ring mesh is created and whether it takes part in the device's lost/restored handling.

I prefer to have the ring release its device buffers on reset and make them again afterwards. Rebuilding the mesh every frame would avoid the problem too, but it throws away a buffer that only needs to exist once per scan. Keeping it in a managed pool is not a good fit either if the ring is meant to be rewritten as it grows. Whatever the fix is, the ring must survive a reset that happens in the middle of a scan. It must also handle a reset before any ring exists, when the mesh pointer is still null.

For the test, I first pull the scout setup into a small helper, so both tests share it. The helper takes a free agent, sets it to the player's side, turns on its scan command, places it, and adds it to the scene. It returns null on any failure, because ASSERT cannot live in a helper that returns a value. The test itself begins a scan, points the camera down from above, and draws terrain plus the scan with a frame delta of 0.5. It then checks that ringMesh is not null. Next it calls ResetDevice and requires DEVICE_USABLE back. That check matters, since buffers left alive may be what blocks the reset.

After the reset, the test sets the camera again, because view state may not survive the reset. It sets the frame delta to 0.0 so the ring does not move on, and draws again. Every pixel must then match the earlier frame within a tolerance of 2. Counting the differing pixels gives a clear result if the ring is missing, half there, or shifted. The file's header comment should also mention this reset case.